When several plugin loads or host processes start while a crash report is pending, the report can be uploaded more than once. A newer report written during an upload can also be deleted along with the one that was sent. Each report should go out exactly once, and a newer report should wait for the next load.

The test support header has `TemporaryApplicationData`, which leaves a pending report at `reportFile()`, and `servicesFor` builds reporter services against a `LoopbackHttpServer`. The upload is moving to a rename-based claim scheme. A report is renamed to "crash_report.<pid>-<random>.sending.json" before it is sent. The new tests therefore need two things the support code lacks: a way to see leftover claims, and a way to pause until a held upload has actually reached the service.

I'm adding `claims()`, which lists matching files in the report's folder without recursing. The tests can then assert that no claim is left behind after success or after a racing load. I'm also adding `waitForRequests`, which polls `server.requests()` every millisecond until the count is reached. That lets a test write a newer report, or start a second reporter, while the first upload is known to be in flight. The poll has no timeout, so a broken upload would hang the test rather than fail it. The header also needs `<chrono>` and `<thread>`.